Under Wine 8, the updater's link-related tests do not tell us whether the updater holds up when host filesystem links are involved. Some tests skip for any failure to make a link, and the skip message only says "no links here". So a real failure looks the same as a limitation of the platform.

Wanted: tests that make a link where one must be makeable treat the failure as a real failure. Skips stay only for the two Wine 8 behaviours that are known and described: a link to nothing shows as no entry at all, and a host link to a file shows as the file itself. Where Wine cannot remove a link that stands in for the staging folder, the transaction has to refuse to begin instead of downloading through the link. The tests should expect exactly that.

Today the journal damage cases, the planted-journal case and the staging/backup link case all treat a failed testlinks::makeLink the same way, with QSKIP("no links here"). The staging test also assumes that begin() always succeeds and that the staging link is always gone afterwards. Under Wine 8 a host link can be made, but the updater cannot always remove it. cleanUp() leaves it in place, and begin() would then mkpath straight through it into an outside folder. The blanket skip also hides the difference between "this platform cannot make links" and "this test is broken".

The fix splits by what each case needs. The journal damage cases really do hit Wine limits: a dangling host link shows as no entry, and a host link to a file shows as the file. Those keep their skips, but the messages now name the exact reason. The planted-journal and staging/backup cases only need links to folders, which can be made here. They become QVERIFY, so a failure to make one is reported instead of swallowed. I prefer this to keeping the generic skip, because a generic skip would quietly drop coverage of exactly the platform where the behaviour differs.

On the product side, begin() needs to check, after cleanUp(), whether a link remains in place of the staging folder. If one does, begin() fails with a "cannot make the staging folder" error naming the link, and does not call mkpath. In the test, begin() is then expected to succeed exactly when linksCanBeRemoved() is true. The staging entry is expected to still be a link exactly when links cannot be removed. The test still checks that the outside folder is untouched and that a.dll still reads "a".

Edge cases: recover() is only called in these tests, not asserted to succeed, and the outside snapshot must still match. I still need to check that linksCanBeRemoved() gives the right answer on every platform these tests run on. The related canonical-path test elsewhere needs matching Wine-specific skips, since a canonical path there does not resolve host links.